Looking up a variable by name, reading a reference's header, and reaching one of its elements all require a whole Run today. VINFO also reports the "ROW OR COLUMN n EXCEEDS VARIABLE SIZE" error itself whenever a column lies beyond the variable. Code that holds only a workspace (and the result scalars) cannot do these lookups. Nor can it ask whether a column fits without a message being printed and ODONT set. These lookups should work on the workspace alone, quietly, and say what they found. Commands should keep exactly their current behaviour and messages.

VFIND takes a Run but needs only run.ws and the SET LCASE switch run.sw[OLC]. It pads the name, upper-cased unless LCASE is on or the name holds a $, and scans VNAME. VINFO resolves a marked reference, reference 0, a result scalar, a slot or a column reference into a VarInfo. Two branches call column_error, which goes through report_error: a vector column past its length and a matrix column past ncol. element() needs only run.res beyond the workspace. All three are essentially pure functions over data the run happens to hold, so the run's reporting is what ties them to it.

I want pure versions. find_variable takes the workspace and the lower-case flag as an explicit bool. variable_info returns a status instead of a bool and hands back the offending column through an out parameter, so the caller can word the error. A bare bool would lose which column failed. Printing from inside would defeat the point. I keep column at 0 for every early return and set it only once a column reference has a real header, so it means something only with COLUMN_BEYOND. The element overload takes Workspace and ResultScalars, so the header needs result_scalars.hpp. VFIND, VINFO and element(Run&) stay as thin wrappers. VFIND passes run.sw[OLC]. VINFO calls report_error with the same text and fmt_I(col, 5) width and returns false. Whatever else the old VINFO did on failure, such as ODONT, has to survive in the wrapper. I need to check that report_error is what sets it.

Tests should pin down a few things. find_variable matches VFIND for upper, lower and $ names. variable_info gives COLUMN_BEYOND with the right column for a vector column past length and for a matrix column past ncol. Column exactly at ncol or at length is FOUND. A remainder of 0 is treated as column MXCOL. VINFO still prints the identical message.